When the custom settings dialog holds a paper index that falls outside the current list, the fallback to that list's first paper is written out by hand at the call site. I want that fallback available as one reusable rule, so any code that needs a defaults row always gets one inside the table.

Today CDlgCustomSettings::FillControlsFromItems calls DefaultsRowIndex. That returns -1 for a paper index outside its list. If the result is negative, the dialog calls DefaultsRowIndex again with paper index 0, so Reset To Defaults uses the list's first paper. The rule is correct, but it lives in the dialog. Any other caller would have to repeat the two calls and the negative check.

I will give paper_defaults a function that checks IsPaperIndexInList first. If the index is not in the list, it substitutes 0 and then delegates to DefaultsRowIndex. This keeps DefaultsRowIndex's -1 contract intact for callers that need to know there is no row. The dialog then collapses to one call and needs named_list.h.

The tests should pin a listed paper whose row is unchanged, plus indices outside the list. Those cover -1, INT32_MAX and a non-standard 300 dpi resolution across cartridge and colour combinations. Each should land on that list's first-paper row.